Complex filtergraphs given with -filter_complex are rejected outright: the driver logs that the complex filtergraph is not supported and fails. Users expect ffmpeg-like behaviour. Labeled graph inputs such as [0:a] should bind to input streams, and unlabeled inputs should pick an unused stream of the right type. Labeled outputs should be usable with -map "[label]". A graph's outputs should feed their own output streams, and the stream mapping report should show which pads connect to which streams. Without this, splitting or mixing audio in a single run is impossible.

Today the complex-graph init path just logs a fatal "not supported" message and returns ENOSYS, and mapping a link label always fails. Binding of input pads to streams and of labeled output pads to new output streams belongs in the filter-graph setup and output-opening code. In this file three places need to understand graphs that are not simple. The first is the stream mapping log. The second is transcode initialisation, which walks output streams and relies on their source_index. The third is the scheduling step in transcodeStep, which decides which input to read next when a graph returns EAGAIN.

For the mapping log, I print each input stream's filters whose graph isComplex() as "Stream #f:i (decoder) -> pad". Then, for output streams fed by a complex graph, I print "pad -> Stream #f:i (encoder)" and skip the ordinary per-stream line. The pad names come from the setup code, as "filter" or "filter:pad" when the filter has several pads. When there is more than one graph I append " (graph N)" so the lines stay unambiguous. A test can pin the exact line "  asplit:output1 -> Stream #1:0 (pcm_s16le)\n" at info level.

Output streams created from a graph output get source_index -1, since no single input feeds them. When the graph has exactly one input, though, it is reasonable to treat that input's stream as the source. Later init code probably keys things like stream metadata or timing off it. So before the existing loop I resolve source_index by searching input_streams for the graph's sole input stream. I only do this when the index is still negative, and I leave multi-input graphs alone.

The scheduling fix matters for graphs like amix with two inputs. The old loop took the first input whose file was neither blocking nor at end. That can starve the second input forever while the graph keeps asking for it. Instead I pick the input with the most av_buffersrc_get_nb_failed_requests, the approach ffmpeg takes, and still skip blocked or finished files. Ties keep the earlier input, and if every count is zero no input is chosen, so the existing !ist branch handles that case; whether that fallback is right still needs a look. Tests should cover asplit to two outputs, each about 2 s, and a two-input amix with duration=shortest coming out near 1 s. They should also cover failures such as an invalid file index and an unknown map label.